"Spara bokföringen som..." and "Spara kopia av bokföringen som..." leave no trace in the bookkeeping's history. Both files should record it. The copy should say where it came from. The original should say where it was saved and whether work now continues in the copy. That way the audit trail stays unbroken across files.

The history header already declares builders for events such as ConvertedEvent and RepairedEvent. Each returns a kind and a detail text, and HistoryLine writes them as one line. Nothing covers copying a bookkeeping to a new path, so either save-as variant leaves a gap in both files' history. I'll add two builders under a shared kind, "kopierad". CopiedEvent goes in the new file and mirrors ConvertedEvent: it takes the source path and an optional moved-aside path, and reuses MovedAsideDetails so an overwritten target is described the same way. CopySavedEvent goes in the original. It takes the destination and a flag for whether work goes on there, which distinguishes plain "Spara som" from "Spara kopia". That is better than two separate kinds.

The save-as commands still need to call these builders, probably after the copy succeeds, and writing the history must happen in both files. Tests should pin down the exact detail strings for both values of going_on_there. They should also cover the empty versus non-empty moved_aside case, and the fact that paths containing tabs or newlines come out as one field through OneField.